Text reading only works on files sitting on disk. When a project archive is opened, its index files and completion packages are already held in memory, yet they can't be read line by line unless they first exist as files. I want in-memory bytes to be read the same way, with the same decoding, line-length limits and error messages, naming the archive entry instead of a disk path.

Today ReadTextLines takes a path. It calls ReadTextUtf8, which loads the bytes with ReadFileBytes, converts them with FileBytesToUtf8, and refuses a line longer than maxLine. ReadTextLines then visits each line and reports any skipped long lines. The path is used both to load the file and as the name in the error messages. The archive reader (ReadIndex, CompPackage loading) already holds an entry's bytes through the unpacker's FindHeld, so going through disk is the wrong shape.

My plan is to split out the conversion and check, and the visiting, so they work on a byte string plus a display name. Then I declare ReadTextLinesOf next to ReadTextLines in this header, with the same defaults for maxLine and LongLines. It takes the bytes by value so a caller can move them in, because conversion rewrites them in place. I also want a TextLineVisitor alias so callers like CompPackage can pass the reader around as a function. A test should confirm that in-memory reading matches file reading for the same bytes, including LineTooLong and skipped-line messages that carry the given name.